Several reports (the QSO summary, the squares summary and the openings summary) read every contact's stored locator as UTF-8 bytes. To ask whether a locator is well formed, each one is turned into a QString, trimmed and upper-cased, and this is done once per contact over logs that can be large. The distance calculation already reads the bytes directly, but there is no byte-level way to ask only "is this locator valid?". I want that question answered straight from the stored bytes, with exactly the same verdict as the existing text check, so the reports stop building strings they do not need.

Today `DistanciasDesde::Distancia` already parses a stored locator without making a QString. If any byte is at or above 0x80, it hands the text to `DistanciaDeTexto`, because upper case outside ASCII can turn one character into two. Otherwise it trims spaces from both ends and requires a length of 4 or 6. It upper-cases with `Mayuscula` and checks that the first two characters are A–R and the next two are 0–9. For six characters, the last two must be A–X; for four, it fills in 'M','M'. Any failure returns 0. That parsing is both the validity check and the decoding of the six characters, and it is buried inside the distance routine.

The reports want the validity half on its own, so they can decide whether to compute a distance before asking for one. The obvious shortcut is to write a second byte-level validator next to `EsLocatorValido`. I would rather not: two copies of the A–R / 0–9 / A–X rules would drift apart, and a locator could then count as valid in one place and invalid in the other.

Instead I'll lift the loop out of `Distancia` into one reader, `LeerLocator`. It fills the six upper-case characters and returns one of three outcomes: valid, not valid, or non-ASCII. It needs three outcomes rather than a bool because the non-ASCII case is a fallback, not a verdict. `Distancia` sends it to `DistanciaDeTexto` as before. The new `EsLocatorValidoUtf8` sends it to `EsLocatorValido(QString::fromUtf8(...))`. That keeps the rare non-ASCII text on exactly the path it took before, and leaves the common ASCII case free of allocation. `Distancia` keeps its early `valido_` check, its comparison with `completo_` and its step-by-step arithmetic, so its results should not change. I'm also rewrapping the long `x` expression, which is only formatting.

Some edge cases need care. An empty or all-blank text trims to length 0 and comes back as not valid. Lowercase input is upper-cased before the range checks. On the invalid path the buffer may be only partly written, but no caller reads it then. The reader trims only the space character. I still need to check that `vb::Trim` inside `EsLocatorValido` treats tabs and other blanks the same way. If it doesn't, the two checks could disagree on an ASCII locator padded with a tab, and the header comment promising "the same" would be wrong.

Beyond this file, the header gains the declaration of `EsLocatorValidoUtf8`. The report loops switch from `EsLocatorValido(q.Texto(...))` plus `CalcularDistancia` on trimmed upper-case strings to `q.Utf8(...)` with `EsLocatorValidoUtf8` and a cached `DistanciasDesde`. That is where the saving actually comes from. Those callers also start using a byte-level square check and a square index, which are separate pieces.

A test should run a table of inputs through both `EsLocatorValido` and `EsLocatorValidoUtf8` and require the same answer every time. The table should include:
- valid 4- and 6-character locators, in upper and lower case;
- locators with leading and trailing spaces;
- lengths 0, 3, 5 and 7;
- boundary letters such as R versus S in the field and X versus Y in the subsquare;
- a non-digit in the square;
- a tab-padded locator;
- a couple of non-ASCII strings.

It should also confirm that `Distancia` returns bit-identical floats for the same table before and after the refactor. That covers both the 4-character 'MM' fill and the zero returned when the locator matches the station's own.